Several source files run past the project's line-length limit: long nested ternaries, long function signatures, and long test assertions sit on one line. Trailing comments on member declarations are also aligned with uneven spacing. The formatting should follow one consistent style so that a formatter pass reports nothing and reviews show only real changes. No behaviour should change.

In VYRAtomicFile, both Prepare and Commit pick the containing folder of m_target with a nested ternary on one line: "." when there is no slash, "/" when the slash is at index 0, otherwise the left part up to the slash. That line is long and the same expression appears twice. The plan is to split each copy across three lines and align the conditions, the way the formatter lays out chained conditionals.

I am keeping this to layout only. Pulling the folder logic into a shared helper is tempting, but it changes structure, and a formatting pass should stay mechanical so it is easy to review. The same rewrapping applies to the decoder signatures, to the test assertions, and to the aligned member comments in the header. Semantics stay the same, so no new test is needed. The existing atomic-file and rotate tests should still pass unchanged. That covers the nested-folder case for the folder expression.